When `-C` is given more than once and a later one names an absolute folder, the tool should behave as if only that absolute folder were given. Error messages should name the file by that folder, with no trace of the earlier relative one. The test should prove this.

The test in MessagesNameTheFileAsTheUserReachesIt runs `$P -C "$PWD/tasks" t5/07.in`, strips `$PWD` through sed, and expects the message to name `HERE/tasks/t5/07.in`. It only ever passes a single `-C`. So it says nothing about how successive `-C` options combine. A tool that glued every `-C` onto the last one, giving something like `tasks/$PWD/tasks`, would still pass. I need to check how the option handling joins directories; it probably needs an absolute path to replace the current base rather than append to it.

Rather than write a separate test, I am putting a relative `-C tasks` in front of the absolute one in the existing command. The expected output stays exactly `HERE/tasks/t5/07.in:` followed by `p.badError`. That pins down that the absolute folder wins and that the message keeps naming the file the way the user reached it. The second command, with `"$PWD/x.in"`, stays as it is.